The tests for the preferences pane's personal picture script the file chooser and picture taker by pre-answering dialogs through the GTK helper header and its `gtkui` namespace. These tests only need to say which button a dialog titled "Open" or the picture taker's title should get, and which file it should return. Tying them to the GTK layer makes them depend on one toolkit's internals. The dialog-scripting calls should come from a toolkit-neutral header, with GTK-only helpers kept apart. The tests must keep exactly the same behaviour, including the check that an unused answer stays queued.

Today this test file includes "appkit/GtkUI.h" and calls `gtkui::answerDialog` with a `gtkui::DialogAnswer` built from a button title, a tick flag and a file path. It calls these before `selectPersonalAvatar` or `launchPictureTaker`. It also uses `gtkui::takeDialogAnswer` to confirm that an answer queued for the picture taker was never consumed when no table row is selected. None of this touches a GTK widget directly. The only reason the file reaches into the GTK header is that the dialog-answering queue lives in the same place as the GTK plumbing.

The need is to separate two things that are currently fused. One is the toolkit-neutral idea of "the next dialog with this title gets this answer". The other is the GTK-specific machinery that realizes windows and finds buttons. The other test files that change alongside this one make the split clear. GtkRealizer and GtkUI move under a `gtkui/` directory. A new "appkit/WindowToolkit.h" carries the scripting API in a `dialogs` namespace, and `windowtoolkit::started()` replaces `gtkui::start()`. A test that actually pokes GTK widgets, like the preference pane GUI test, still uses `gtkui::findButton`, so that namespace survives for genuinely GTK-bound work.

I could keep the name `gtkui` and just add a forwarding alias. That would leave callers like this one still reading as GTK-dependent and would not stop the header from dragging GTK into tests that don't need it. Renaming the calls to `dialogs::answerDialog`, `dialogs::DialogAnswer` and `dialogs::takeDialogAnswer` is mechanical. It also makes the dependency honest. In this file that means the picture-taker cases, the chosen-file cases, the cancel case, the no-selection case and the bad-files loop all switch namespace without any change to arguments. That covers `IKPictureTaker::kTitle`, `kSetButton` and `kCancelButton`, and the "Open" title and button.

Since I'm touching the include block anyway, I'll replace "appkit/GtkUI.h" with "appkit/WindowToolkit.h" in sorted position. I'll also tidy the ordering: "../sources/SourceTestSupport.h" moves below the local headers, and "util/NSData+VLAdditions.h" moves after "util/MRVPluginBundle.h" so the util group is alphabetical. Other files that used the old names need the same treatment, including the window tests, the GUI preference test and the sibling-offer test. Every include of the old header path has to be followed to the new locations, or the build breaks once the GTK headers relocate. I still need to grep the rest of the project for stray `gtkui::answerDialog`, `gtkui::shownDialogTitles` and `gtkui::start` users.

The semantics to preserve are specific. An answer is keyed by dialog title and consumed once when that dialog runs. `takeDialogAnswer` returns an optional that has a value only if the answer is still waiting. The no-selection case depends on that: after `table_->selectRow(-1)`, neither button opens a dialog, so the queued picture-taker answer must still be present. The bad-files loop depends on each queued "Open" answer being consumed per iteration, so nothing leaks into the next case or into the final good-picture upload.

For testing, the existing cases already pin what matters. A chosen file and the picture taker each upload exactly one picture. A cancel leaves the published image and the token requests untouched, with `outputImageMaxSize` still 200. An unused answer remains retrievable. Bad files leave the pane able to set a good picture, with exactly one PUT to "/storage/". If these pass unchanged under the new namespace, the move has not altered dialog scripting behaviour.